The XP scroll bar misbehaves when its range reaches the ends of the int range. With a minimum of INT_MIN and a maximum of INT_MAX, the range's length and the highest reachable position no longer fit in 32 bits. Positions, scrolling and the thumb's place can then wrap around or hit undefined behaviour. Such a bar should keep its order: scrolling stops at the ends without wrapping, and the thumb spans the track from the first arrow to the second. Callers that pass extreme ranges rely on this.

The highest position the bar allows is probably one past Max minus the page size. The span it maps onto the track is Max − Min + 1. Line and page steps add to or subtract from the current position. If all of this is done in int, then Min = INT_MIN and Max = INT_MAX give a length of 2^32. A page size of 0 pushes the highest position to INT_MAX + 1. A line step up from INT_MIN, or down from INT_MAX, also goes past the limit. That is signed overflow, so the result is wrap-around or undefined. I still need to check each spot in the bar's code where this arithmetic happens.

The fix is to do these sums in a 64-bit type and clamp the result back into int before storing or returning it. The highest position with page size 0 should come out as INT_MAX. Line and page steps should stop at Min and at the highest position. The thumb's offset and length should be computed as 64-bit fractions of the track. I prefer this to shrinking or rejecting such ranges, because callers keep exactly the numbers they passed in. The same kind of overflow is probably worth checking in the other XP code that changes at the same time, such as the animator's far-apart bounds.

The test has to pin down several values. With the full range and page size 0, the max position is INT_MAX. With page size INT_MAX, the page size is kept and the max position is 1. scBottom lands on 1, scTop on INT_MIN, and scLineUp at INT_MIN stays there. At the top, the thumb's left edge equals the button size. At position 1, its right edge equals the width minus the button size, and it sits to the right of where it started. Finally, with the range INT_MAX−1 to INT_MAX, page size 0 and the position at INT_MAX, scLineDown must stay at INT_MAX.